The XDG autostart login-items test carries its own small helper for temporarily setting or clearing environment variables. Other test files probably need the same thing, and a private copy in each file invites drift. The test should use one shared, reusable way to override HOME and XDG_CONFIG_HOME that restores the previous environment afterwards, with the test's assertions unchanged.

Right now the file defines a local class, ScopedVariable, in its anonymous namespace. It saves the current value with getenv, then calls setenv or unsetenv depending on whether the value is null, and puts the old state back in its destructor. The test makes one for HOME. Inside the loop it makes a new one for XDG_CONFIG_HOME on each iteration, covering an absolute path, a relative path and an unset value, so each one is restored at the end of its iteration. The test already pulls readWholeFile and TempFolder from a shared testing namespace, so I'm moving this helper the same way. I'm replacing it with testing::ScopedEnvironment from ScopedEnvironment.h: one object per test, with set(name, value) taking an optional string, where nullopt means unset.

Because one ScopedEnvironment now lives for the whole test, XDG_CONFIG_HOME is no longer restored between iterations. Each later set simply overwrites it, and the value from before the test should come back when the object is destroyed. That only holds if the shared helper records the original value the first time a variable is set, and not again when the same name is set a second time. I'll check that in its implementation. At the call site, the const char* config has to become std::optional<std::string> explicitly, mapping nullptr to nullopt so the unset case still works. The expected paths and the defaultEntryPath("pelko") checks stay as they are.